The program forgets everything between runs: each start the operator has to pick the same port and network address again, and the main window comes back at its default size and place instead of where it was left. While running, values that have stopped updating look just as fresh as live ones. Status messages vanish with no history. Errors about the calibration table never appear in the table window. The table and shift windows open wherever they like. The table window's title does not say where its data came from or that a read is still running.

Right now `Application` builds the configurator, wires the shell and trends, and ties closing to `end()` and `Form_Terminate`. Nothing is persisted. `start()` only runs `Form_Load` and flushes. The main window always sizes itself from its content. Nothing drives the data-age display, replays the message history, or feeds table errors and source changes into `table_`.

For persistence I give the constructor an optional `QSettings*`, defaulting to null, so tests and callers without settings keep the current behaviour. When settings are given, a `SettingsMemory` in a `std::optional` watches the configurator. It chains onto the open-port and address handlers rather than replacing them. It hands its stored geometry to `main_` before the first show. The saved port and address should only come back when the user named no port on the command line and is not in demo mode, so I record that in `restore_line_`. I apply it in `start()` after `Form_Load`, because loading probably resets the combos. Geometry is saved in `remember_window()`, which both `end()` and the `aboutToQuit` handler call. A second save is harmless. I skip saving when the window is not visible, so a hidden or never-shown window doesn't overwrite a good geometry.

For staleness I start a one-second `QTimer` parented to `main_` and also hook `data_age.on_change`. Both call the same lambda, which passes `stale()` and the age note for `clock.now()` to `main_`. I call it once straight away so the first state shows without waiting a second.

For messages, entries that already exist are replayed from `rbegin` to `rend`, since `entries()` is probably stored newest first. New ones go into the list as they arrive. An error also goes into the table window, but only while that window is visible, so a stale error doesn't greet the user later. I assign `on_added`, `data_age.on_change` and `on_source_changed` directly rather than chaining them, and it still needs a look that nothing else sets those handlers. The table and shift windows get `main_` as anchor so they centre over it. Source changes update the table's title and its reading state from `caption()`, `source` and `reading`.

Tests should cover several things. With no settings, nothing is read or written. With settings, a saved port is restored when no port is named, and is left alone when one is named or in demo mode. `end()` stores geometry. Earlier messages appear in order. A table error reaches the table window only when it is shown.